Exported plug-ins write the cell's reference base into NAM0, but the format's other writers put the number of references the cell holds there. Cells should announce their true reference count in NAM0. Reference numbers should run uniquely across the whole plug-in, starting from 1.

At present CellRecord writes NAM0 with referenceBase, and readCell reads NAM0 back into referenceBase. The FRMR numbers run from that base. That is why the export tests expect NAM0 and FRMR to both equal 16 + n. Other writers of the format put the count of the references that follow into NAM0, so our cells announce the wrong thing. I will rename the tag constant to kReferenceCount and write references.size() there. referenceBase stays as the number of the first FRMR. On reading, I will keep NAM0 in a new referenceCount field. I will take referenceBase from the first FRMR read, because NAM0 no longer carries it. An empty cell still writes no NAM0.

The header comment and the CellRecord tests need updating: NAM0 should be 1 for a single reference and 3 for three references, and the round trip should give a count of 2. Export should number references from 1 and carry the number on across cells, and I need to check how the exporter sets each cell's base. A test should check that NAM0 matches the FRMR count in every cell, that a cell with no references gives 0, and that the FRMR numbers rise by one across the plug-in.